When an undo has to fall back to reserving the original name with a placeholder, nothing records that. If the undo is killed part way, the placeholder, or the half-done put-back, stays on disk, and a later undo cannot find it or clear it. Undo should log its own fallback renames in the journal it is undoing, so a second undo can finish or clean up after an interrupted one.

Today a journal is only ever created fresh. Its constructor makes a new file and writes the magic header, and the record kinds end at kReserving. The placeholder witness that writes kReserving and kPlaceholder records is private to the forward rename code, and Reversal does not know about any journal. So an undo's own rename back to the old name leaves no trace. I will reopen the journal that was just read and append to it, with a Continued constructor that uses AppendFile's new kExisting mode and skips the header. Writing a second journal would leave the later undo two files to reconcile.

Appending is only sound when the file is in the version this program writes. Read therefore sets a `current` flag, and an undo adds records only when it is true. I also need two new kinds. kPuttingBack announces an undo's rename of `from` back to `to`, so the kReserving and kPlaceholder records after it belong to that undo. kNotReserved says the announced placeholder was never made because the name was taken, so whatever holds `to` is not ours and must not be removed. The parser's upper bound moves from kReserving to kNotReserved. Tests should cover three things: reading the new kinds back; refusing to append to a journal in an older version; and a later undo clearing only a placeholder that was actually reserved.